The queue view misbehaves in three ways. When the user switches to another group, the list opens at the previous group's playing position, not the new group's. It should open at the new group's playing entry as soon as that entry is known, unless the user has already picked an entry to play. When the first page of a fresh read fails, the view looks like an empty queue; it needs a way to show that the read failed. When the user saves the queue a second time, the previous save's result message stays on screen as if it were the new one.

Today `followGroup` stores the new group key and, if the queue is shown, starts a fresh read. `m_currentIndex` and the model's current index still hold the old group's playing entry. So `reload` asks first for `QueueListModel::pageOf(m_currentIndex)` from the old group. When that page arrives, `fetchTask` emits `opened()`, and the view scrolls to an entry that means nothing in the new queue. The new group's playback usually arrives later, through `followPlayback`, and nothing moves the list at that point.

My fix has two parts. In `followGroup` I reset both current indexes to -1, with notification, so the fresh read starts at page 0 and nothing claims an entry is playing. When the first page lands while the index is still unknown, I set a flag, `m_opensAtPlaying`. The first `followPlayback` that yields an index of 0 or more takes the flag with `std::exchange` and emits `opened()` once more, but only if the queue is still shown. I prefer this to holding back the first `opened()` until playback is known: if the group plays a station, an input, or nothing, its playback never gives a queue index, and the list must still open. If playback arrives before the first page, the index is already known when the page lands, the flag stays clear, and only one `opened()` fires.

Several things must clear the flag. `setShown` clears it, because hiding or showing throws the entries away. `playAt` clears it, because once the user has chosen an entry, a late playback report should not pull the list away from where they put it. The header gets a doc update on `opened()` saying it can now fire a second time.

For the failure case, a page error inside `fetchTask` now sets `m_readFailed` only while `m_isLoading` is true, meaning the first page of a fresh read. A failed later page leaves it untouched, because rows are already visible. A fresh read in `reload` clears it again. This needs a `readFailed` property, a getter, a `readFailedChanged` signal and a member in the header, and the view probably needs to bind to it. For saving, `saveTask` clears `m_savedText` before it starts, so the old text cannot pass for the new result.

Tests should cover these cases. Switching groups while shown resets `currentIndex` to -1 and fetches page 0. A first page followed by playback emits `opened()` exactly twice. Playback that comes first emits it once. `playAt` or hiding in between stops the second emit. A failed first page sets `readFailed`, a failed later page does not, and `reload` clears it. `savedText` is empty while a second save is running.